The error window's code is tied to the error processor. It reaches the processor's header for shared flags and the Quietly helper. It relies on the processor's file for the mailers a test can put in place of the Send buttons' mail. It also owns a one-argument formatting helper that other windows borrow. Because of this, the window cannot be built or tested without the whole processor. I want the window to depend only on the shared error state and the core helpers, and to own the behaviour of its own Send buttons. Captions, titles and mailing must behave exactly as they do now.

Today this file includes ErrorProcessor.h and errors/Quietly.h, and it defines FormatWithOneArgument as a thin call to FillPlaceholders with "s". The window's flags (ErrorWindowOpen and the others) and the test mailer store are defined in the processor's file, next to UFormError, which is a QPointer. So the window is coupled to the processor in both directions: it reads the processor's globals, and the processor holds state that really belongs to the window's buttons.

I will define the mailer store here in an anonymous namespace, together with the setter and MailReportFromWindow and MailReviewFromWindow. Each of these calls the test function if one is set, and otherwise SendReportFromWindow or SendReviewFromWindow. The declarations go in the window's header, next to the function type, so the contract sits beside the buttons that use it: an empty function returns to the mail, and false ends the click with the page kept. The window then includes errors/ErrorState.h for the shared flags, and the core Quietly header, which is probably moving to foundation/core as part of the same work. FormatWithOneArgument becomes an inline in the header. The add-on and message windows probably still call it, so keeping it there saves them from linking the window's source. Here I call FillPlaceholders directly. The behaviour stays the same: the first "%s" is replaced, "%%" is read as "%", and every other character is kept.

The destructor's check that clears UFormError when it points at this window is redundant. A QPointer goes null by itself when its object is destroyed, and ShowErrorWindow also clears UFormError after deleting the window. I will leave the destructor empty. I still need to check that the flags really live in ErrorState now, and that nothing else defined MailReportFromWindow, so it is not defined twice.

Tests should pin down three things. A test mailer replaces the real send. Setting empty functions returns to SendReportFromWindow and SendReviewFromWindow. A mailer that returns false leaves the window on its current page. I would also keep a check that Label1 and the window title get kOwnProductName in place of "%s", with a literal "%" left untouched.